The two text boxes in the main window have no accessible name. A screen reader announces them as unnamed edit fields, even though each has a visible label above it ("Skriv in den text som ska krypteras" and "Texten krypterad"). Users who rely on assistive tools should hear each box named after its label. The label should also be tied to its box as the box's labelling relation.

Right now the two labels, EtikSkrivin1 and EtikKrypterad, are placed above TextRenText and TextKrypterad, but nothing connects them. Qt's accessibility layer therefore reports no Name for either box and no Label relation. In the window's buildControls I plan to make each label the buddy of its box, which gives the Label relation. I will also set the box's accessible name to the label's text, trimmed. I set the name explicitly rather than relying only on the buddy, because the box's accessible interface is our own class (codetextboxaccessible) and may not derive a name from a buddy. Setting it directly keeps the name stable and testable. Trimming guards against stray whitespace in the label text.

This test file has to move from the old textbox header to codetextbox.h, since the fixture's clear() and cipher() now return ui::CodeTextBox. It also needs QAccessible. The test should loop over both boxes and check three things. First, queryAccessibleInterface returns an interface. Second, its Name equals the exact label string. Third, the label's buddy() is that box. It should also require exactly one Label relation, pointing at that label. Requiring exactly one catches a case where some other label also names the box. I will build the expected names with fromUtf8, since "ö" appears in sibling strings and a plain literal might be decoded wrongly.